Every caller that builds a PluginRequest writes out the same field assignments: a zeroed record, its size set, the input and output buffers and their lengths. The concurrency test, the module test fixture and the sentinel-based test each carry their own copy of this, and it is easy to forget the size or leave a field unzeroed. The public header should offer one shared way to build a correct request record. It must be usable from C as well as C++.

Today the header declares the PluginRequest layout but nothing for building one. Each test file has its own Record helper. Each zero-initializes with `PluginRequest request{}`, sets `size` to `sizeof(PluginRequest)`, and copies in the four buffer arguments. The sentinel variant then overwrites `outputLength` and `lastError` with kSentinel. The copies are identical, which means duplicated logic in three places that can drift apart.

I'll put a `static inline` builder in the header next to the struct. The header must also compile as C, so C++ brace initialization isn't available there. I'll zero the record with memset instead, which means the header now needs <string.h>. memset also clears padding and the reserved fields, which matches "everything else zero." I'm keeping it inline in the header rather than adding an exported function. That way plug-in authors get it without a new symbol or a link dependency.

The concurrency test drops its Record and calls the builder directly. The fixture's static Record keeps its default arguments but just forwards. The sentinel version builds through the helper and then writes its sentinels on top. While I'm in the header, I'll also tidy the type-flag comment that was wrapped with a stray backslash continuation, moving the descriptions into one block comment. The flag values stay as they are. A test should check that a built request has `size` equal to `sizeof(PluginRequest)`, carries the given buffers and lengths, and has zero in `outputLength`, `lastError` and the reserved fields.